The render command handles failures in an awkward order. When `--save-state` is given, the plug-in state is written out even when some blocks failed to process. When saving the state fails, the command exits before printing the render summary, the plug-in's messages and the input/output levels, so the user gets no report of what happened.

The command should always report the render first. It should only save state for a successful render, and it should still exit with status 1 on any failure without writing the output audio file.

Right now `runRender` does several things in one sequence. It starts the plug-in, renders with `renderClip`, reads `failedBlocks()` and stops the plug-in. Then it calls `saveStateFile` if `--save-state` is set, and returns 1 right away if that fails. Only after that does it print the "Rendered ..." line, the messages and the levels, and finally check the failed-block count. So a failed render still leaves a state file behind, and a failed save hides the whole render report. The problem is the ordering of these steps.

I'll move the start/render/stop/report sequence into a small helper in the anonymous namespace. It renders into a caller-supplied `AudioClip`, prints the summary and messages, reports the failed-block count on stderr, and returns whether every block succeeded. `runRender` then prints the input and output levels unconditionally. After that it checks both conditions in one expression: it returns 1 if rendering failed, and otherwise attempts the save only when a path was given. Short-circuit evaluation means `saveStateFile` never runs for a failed render. I could just reorder the lines inside `runRender`, but the function is already long, and pulling out the render step keeps the failure handling easy to read. The state is still saved after `stop()`, as before, and `writeAudioFile` still runs only after both checks pass.

A test should cover a few cases. A plug-in with failing blocks plus `--save-state` should exit 1 and create no state file, with the levels still printed. A save to an unwritable path after a clean render should print the full report, exit 1 and write no output audio. A normal run should produce both the state file and the audio file.